On the event selection wheel, a direction press made while the wheel is just settling onto its target slot is dropped. Fast or repeated presses then feel sluggish and undercount, so holding a button skips fewer events than expected. A press in that final moment should carry the wheel on from the target.

Right now `CSelectGame::updateInput` returns early unless `m_inputEnabled` is set and `m_state` is `WAITING`. During `MOVING_PREVIOUS` and `MOVING_NEXT` every press is ignored, including in the `SubStep::STOP` sub-step, when the cursor already stands on the target. A press or key-repeat step that lands in that window is lost. I'll also accept input when the state is one of the two moving states and the sub-step is `STOP`. That lets a direction press chain into the next move from the target. Opening input for the whole move would be wrong, because the cursor hasn't reached its slot yet.

The decide branch, button 1 or the limit timer running out, must still need the real waiting condition. Otherwise a decision could fire mid-move. So I'll gate that branch on `waiting` explicitly. The test should press next, wait until the state is `MOVING_NEXT` with cursor 1, press again, and expect to settle on cursor 2. The held-button counts in the wheel tests probably need exact values once they are rechecked.